Four read-side registry functions each open with the same few lines: resolve the handle, check that it was opened with the access the call needs, then read the node it names. These are RegQueryValueExA, RegEnumKeyExA, RegEnumValueA and RegQueryInfoKeyA. The copies are easy to get out of step, for example by skipping the access check or reading the node before the check, and every future read entry point would need another copy. I want this preamble to live in one place so all readers behave the same. Return codes and call order must not change.

Today each of the four read functions does the same thing by hand. It calls Resolve(state, hKey, key). If that succeeds but key.Allows(the needed right) is false, it sets ERROR_ACCESS_DENIED. If it is still successful, it calls ReadKey(key, node), which gives ERROR_KEY_DELETED when no node is left. Each caller then returns on any failure. Only the access mask differs. RegEnumKeyExA asks for KEY_ENUMERATE_SUB_KEYS, and the other three ask for KEY_QUERY_VALUE. This is plain duplication. The risk is that a new or edited caller quietly changes the order or leaves out the check.

I'll add a small helper next to ReadKey. It takes the state, the handle, the access mask and output references for the KeyRef and node, and returns a LONG. It runs the same three steps with early returns instead of chained ifs. The order of checks stays the same. A resolve failure is returned as it is. An access failure comes before any read of the node, so a handle opened without the needed right on a deleted key still reports ERROR_ACCESS_DENIED and not ERROR_KEY_DELETED. That matches what the chained ifs do now, and I want to keep it exactly.

I could instead fold the access check into ReadKey itself. But ReadKey takes only a KeyRef, and other callers, probably write paths or paths that check access differently, may use it without wanting a mask. Changing its signature would reach further than this cleanup should. Putting Resolve inside the helper also fits, because every one of these callers starts from a raw HKEY. The helper still hands back the KeyRef as well as the node, so callers that need the key later can still use it.

Each caller keeps its own KeyRef and node locals and its own "return rc if not success" line. That keeps the per-function logic after the preamble untouched, such as the dwIndex bounds checks and the class-buffer check. RegQueryInfoKeyA keeps asking for KEY_QUERY_VALUE, as it does now. I am not changing which right each function needs. Any other read paths in the project that repeat the same pattern should probably move over too, but that needs a look. I won't assume they exist.

Tests should check that behaviour is the same. For each of the four functions, test an invalid handle and expect Resolve's error. Test a handle opened without the right and expect ERROR_ACCESS_DENIED. Test a handle whose key was deleted and expect ERROR_KEY_DELETED. Test the happy path. The most useful case is a key that was deleted, reached through a handle that lacks the right, which should still report access denied. Tests should also cover that RegEnumKeyExA accepts a handle with only KEY_ENUMERATE_SUB_KEYS and rejects one with only KEY_QUERY_VALUE.